Seeking in a recording lands in the wrong place. Shuttling forward or back by some seconds ends up seconds away from the intended time wherever the bitrate varies, and in a recording that is still being written a seek by time fails outright. A seek to a given time should land on that time, in finished and growing recordings alike.

Today shuttle takes the player's current time in milliseconds, adds the offset, clamps it to zero and to the length, and calls libvlc_media_player_set_time. Because libvlc reads the file through our own reader callbacks, it has no index. It turns a time into a byte offset by guessing from the byte count, so the guess drifts wherever the bitrate varies. In a file that is still growing, that seek by time fails altogether. The reader has the file's ASF packets, so it can find the packet for a time itself. I'll have shuttle ask reader_->positionOfTime(target) and, when that returns a value, use libvlc_media_player_set_position. Where there is no reader, or the file is not ASF with packets of one size, it falls back to set_time as before.

I also make the target count from the whole second (now / 1000 + seconds), so that a caller doing shuttle(t - time()) lands exactly on t rather than t plus the leftover milliseconds. The clamping to zero and to the length stays. A test should build a long recording with a varying bitrate, seek to a far time, and check the reported time matches. It should also seek within a recording that is still being written.